Stems inside names built from several words are never corrected today. In a file name such as ke1sby-too1s_3.6.0.deb, a tall one-pixel stem that is really an l stays a 1 or a |, because the whole token holds digits and so is not treated as a word of small letters. Stems in the letter parts of such names should become l, i or t, just as they would in a plain word. A stem in a part that itself holds digits should stay as read. The stem tests should cover both cases.

The stroke-letter pass goes through each word and asks StemLetter whether a stem, r or t should become l, i or t. StemLetter refuses unless SmallWordAround says the characters around it are small letters. The whole token is passed in, so one digit after a hyphen or a dot, as in a version number, blocks every stem in the name. That is the bug: build names and paths with letters joined to digits by - _ . / : ~ keep their misread 1s.

I plan to cut each word at those joining signs into parts. Each character keeps its place in the word, so the letters vector stays indexed by the word. StemLetter is then judged on the part's characters, and a new small flag is passed in instead of it calling SmallWordAround itself. The flag is true if either the part or the whole word counts as small around that place. The "or the whole word" half matters for tokens like build.log, where the part alone may be too short to judge. I will not simply drop the small-word check, because then stems beside real digits would turn into letters. I will also not split words in ForEachWord, because that would probably change other passes that rely on the same word grouping.

There are edge cases. Leading or doubled signs must not create empty parts, though a trailing sign leaves an empty last part that holds nothing to judge. Because StemLetter now sees the part, the word-start and word-end checks in SignAtEnd are made against the part's ends. A ! just before a hyphen would therefore count as closing. That seems right for names, but it is worth keeping in mind. Characters that are signs never reach StemLetter, so their letters entry stays 0 and they are left alone.

The test has to grow with this. Its Stem case has a Last flag and always builds the four-letter word "aecs", with the stem in third or fourth place. That cannot express a name with hyphens, dots and digits. I will replace Last with a Word string in which * marks the stem, and every other character is drawn as a small letter box whose best reading is that character itself. The builder loops until the string ends, advancing x by 4 per character, so an eight-character word still fits the 60-pixel-wide image. It records the index in Chars where the stem lands, so the check reads that character rather than a fixed slot. The existing cases carry over as "ae*s", and the ! case as "aec*", so their meaning is unchanged. The failure message should include the word so a failing case is easy to identify.

Two new cases pin the behaviour down, both with a stem from 18 to 30 read first as 1 with | and I behind it. In "ae*s-2.1" the stem sits in a part of letters, and the digits are only in later parts, so it must become l. In "ace-x*2" the stem's own part holds the digit 2 right beside it, so it must stay a 1. This second case shows the split does not loosen the rule. Since the whole word also holds digits and is probably not small either, it stays a 1 whichever way the flag is checked. The existing check that a changed stem takes its match from library set 0 still applies to the l case.

Beyond this test, the stroke-letter code needs <cstring> for strchr. Other tests that build words containing signs probably need a look, in case their stems now change.